The main window still reads and writes the global session state directly and publishes a native message port. The wanted outcome is that it works from a session object it is given, while windows not yet converted still see the same data, so the migration can proceed window by window.

Today RunMainWindow builds CPondmereDlg with only the page factories. The dialog then reads session::state() itself, for things like the program directory and the notice-only user type, and records its handle in state().MainWindow. I'm changing CPondmereDlg to take a session::Session& and read through session_.data(), and the page factories now get the session too. So the caller has to create that object and pass it in. The application doesn't own a Session yet, so a local one in RunMainWindow has to do for now.

The danger is two copies of the state drifting apart. I seed the Session from session::state() through update(), and connect its changed signal to write data() back into session::state(). That way the other windows, which still read the old global, keep seeing current values. The lambda captures the local session by reference. That holds because the connection is dropped when session, its sender, is destroyed, and that should be kept in mind. A test should check two things: an update through the Session shows up in session::state(), and the dialog sees the seeded values, for example the notice-only page choice.